When MirrorTiles shrinks a picture into tiles, fine detail can disappear. A one-pixel line may be missing from the tiles entirely, or may show in some tiles and not others, depending on where it falls. Each tile pixel should instead reflect everything in the source area it covers, so a thin line stays visible in every tile as a faint band, and the result is predictable.

The MirrorTiles implementation still needs a look, but the symptom points to this: a tile pixel probably takes a single source pixel about every tile-count pixels. Anything narrower than that stride is then either hit or skipped, so a black column on white can vanish from the tiles. The fix I want is for each tile pixel to carry the mean of the source block it stands for. Sharper resampling would still depend on where the line falls. A plain box mean is simple, matches how ExtrusionBlocks already reports a block's rounded mean colour, and gives a value I can check by hand.

The test should pin down exactly that. I use a 16 by 1 picture that is white apart from a black pixel at x = 5, run MirrorTiles with 4 tiles and direction 2, and expect 16 output pixels. Index 1 of each of the four tiles covers source pixels 4 through 7, so it should be 0xFFBFBFBF: three white and one black, averaged. I check every tile so that a copy which loses the line is caught, and I stream the tile number so a failure says which one. The existing band test must still give the same pixels on one thread and on three. While I am in this file, I rewrap its long call to fit the line width.